Every window test that touches the program folder has to start by creating its own temporary program folder, and several only do it for the side effect without ever using the variable. That repetition is easy to forget in a new test, and a test that forgets it would probably read or write the real program folder. I want every test in the access-key, main-window-load, options-window and about-window suites to get a fresh, empty program folder automatically, discarded when the test ends. The tests themselves should only set up the files they care about.

Right now each test slot in TestAccessKeys, and in the load, options and about suites, opens with a local TemporaryProgramFolder. Some tests write TE.ini or Config.lic into it through folder.filePath or folder.path. Others, such as withoutCaptionsTheTooltipNamesTheBox or disabledCreateIgnoresItsAccessKey, never mention the variable. They declare it only because its lifetime probably points the program folder somewhere temporary, so that LicenceFile::inProgramFolder() and the language-file lookup land there. Nothing stops a new test from leaving that line out. It would then probably run against whatever real program folder the build resolves to.

The isolation belongs to the test harness, not to each test. QtTest calls init before and cleanup after every test function, and once per data row for data-driven tests like everyInputHasAnAccessibleName and accessKeysOfButtonsRunTheirCommands. So I hold the folder as a member and create it in init and destroy it in cleanup. That gives each row its own folder, exactly as the local variable did. I use std::optional<TemporaryProgramFolder> with emplace and reset. That way I don't depend on the type being assignable or movable, and the folder exists only between init and cleanup, never across tests. Creating it once in initTestCase would be simpler, but tests write different TE.ini contents and some make directories named TE.ini or Config.lic. A shared folder would leak state between them.

Lifetime ordering needs a check. With the local variable, the folder was declared first, so it outlived the MainWindowDriver in the same scope. With cleanup, the test function has fully returned before reset runs, so the driver and any RecordedMessages are already gone when the folder disappears. Ordering is therefore preserved. The member is declared before language_. That only affects destruction if the optional still holds a value when the object dies, and cleanup resets it before then. A QVERIFY or QCOMPARE that fails midway now still reaches cleanup, so the folder is removed just as unwinding the local did. nowhereToSaveIsReported changes the folder's permissions and restores them at its end. Because cleanup runs after that restore, the folder's removal still happens after the permissions are back.

The other suites get the same edit: add the member and the init and cleanup slots with a short comment, drop the local declarations, and change folder. to folder_->, with the load and about suites also including <optional>. I also need to make sure no suite defines its own init or cleanup already, since a second definition would clash. Any other test file that uses TemporaryProgramFolder probably deserves a look for the same pattern.

No test should change its meaning. Every existing assertion should hold as before, and tests that relied on an empty folder, like missingLanguageFileLeavesEveryCaptionBlank, keep getting one because each slot and each data row starts with a newly created folder. Running the suites in full should confirm that tests which write TE.ini do not affect later ones.